The gate rush benchmark reports swipes, row throughput and latency percentiles, but it says nothing when a reader stops answering or the database fails during a run. Throughput and latency can look fine, or oddly bad, with no sign that something broke. Each run's results should also report how many such failures were logged, so a bad run can be told apart from a slow one.

The Timings struct hands each gate's service a log sink. The sink matches each line against patterns: one maps sequence number to card, and a "sent" pattern adds to a running total of delivered rows. Any other line is dropped. So when a reader goes silent or a database call fails, the service logs it and the benchmark ignores it. rushBench then only reads row counts and latencies. I'll add a plain faults counter on Timings. In the sink, as a last branch after the existing matches, it goes up when a line contains 无应答 (no response) or 失败 (failure). That is plain substring matching, not another regex. The service probably logs these messages with varying wording, and a substring match is enough to count them. I still need to check that no card or sent line contains either word. They are tested first, though, so a match there would not be counted.

In rushBench, after each gate's service has stopped and waited, I sum the gate's faults and publish the total as a "faults" counter next to "swipes". I read it only after wait(), so the counter is not read while the service may still be writing it. A check should confirm that a clean run reports zero, and that a run with a dead reader or a database error shows a count above zero.